In headless mode with a virtual port, the host is told HOST_PORT before the profile is checked. A profile that cannot be read should refuse the run with its error and a distinct exit code, and the port should only be announced once the profile is in force.

Today runHeadless creates the virtual port and prints HOST_PORT= with virtualPort.hostPath() right away, before HeadlessRun exists. Nothing in this function loads options.profileFile or options.seed before the run proceeds. A host script waiting for HOST_PORT would then connect to a run whose profile is broken. The profile needs to be read before that line is printed, so a bad one stops the start cleanly. I plan to load it through HeadlessRun itself with loadProfile(options.profileFile, options.seed, &error), probably a new method. On failure I pass the error to complain and return StartOptions::kBadProfile. I still need to check that this constant exists, or add it. Only after a successful load do I print HOST_PORT, still only when options.virtualPort is set.

I build the run before announcing the port, not the other way round, so the refusal comes before any word reaches the host. The device path is still assigned earlier, and setPortDevice and setOutputCable stay where they are. The new GUI test pins the matching behaviour on Start. It checks that an unreadable profile gives a warning naming Instrument.toml:2:, that a fixed profile answers P\r with OK\r, and that the in-force line mentions seed 3. A headless test should check the exit code and that HOST_PORT is never printed for a bad profile.